The random soak test of the editor leans on things outside itself. Every save it checks also runs `kxl.exe info`, which must sit beside the test program, and it fails if that tool is missing, hangs or lists the levels differently. A wrong level picture also writes PNGs and a level file into `build\soak-failure\`. The soak test should judge saves and pictures with the editor's own core only, write nothing into the build tree, and still say how many pixels differ. The check-box helper is also copied in more than one place and should be shared.

Today `RandomSession::CheckFile` first checks that a saved file is 3770 bytes long. It then calls `RunKxlInfo`. That function builds the path to `kxl.exe` from the test's own module path, starts it with `info` and the file, and sends its output to a numbered `.txt` file beside the level file. It waits up to 60 s, then reads and deletes that file. The save fails if the exit code is not 0 or if the output does not have `kLevelCount` newlines. This brings a second program, a child process, a timeout and a temporary file into every checked save, and it fails the soak for reasons that have nothing to do with the editor. I will drop that step. `CheckFile` keeps the size check and counts the save in `report_.savesChecked`. `CheckedSave` still reads each level back and compares the view.

The second dependency is `KeepEvidence`. When `CompareLevelView` finds a wrong box, it writes `shown.png`, `expected.png` and `levels.kxl` into `build\soak-failure\`, counts the differing pixels and reports the first one. Writing into a folder relative to the working directory is what I want to stop. I could keep the file writing behind an option, but the stated goal is a test that writes nothing into the build tree, so I remove it and the `png_io.h` include that only it needed. The message still has to be useful, so I count the differing pixels inline over the same box: x is `z` when `wrong->x` is negative and `wrong->x * z` otherwise, y is `wrong->y * z + 16`, and the box is `wrong->w * z` by `wrong->h * z`. The failure then reads "… do not show … (N pixels differ)". I lose the coordinates of the first differing pixel and the saved pictures. That is the cost of writing nothing to disk, and the count still shows whether a difference is small or large.

Removing these means updating the header as well. The declarations of `RunKxlInfo` and `KeepEvidence` go away. The `KeepEvidence` declaration also carried a stray comment, "a file the recent list now holds", that belongs to `Remember`. The `SessionReport::savesChecked` comment should say the files are read back by the core only, not by kxl. I should also check whether `<algorithm>`, `<vector>` or `FileText` are still used in this file once `std::count` and the process code are gone. I will leave the includes alone unless they are clearly dead.

`Checked`, which reads `BM_GETCHECK`, appears as an identical anonymous-namespace copy here and in the settings dialog code. I will move one copy into the shared dialog helpers next to `ComboChoice`, declare it in their header as a check-box helper, and delete both local copies. Keeping them in anonymous namespaces would compile, but the shared helper module already holds the same kind of control queries.

While tidying, I want to rename the unit tests' local `struct Step` to `TrackStep` and `struct Fixture` to `SaveFixture`. A generic name like `Fixture` at namespace scope can clash if the tests end up in one binary or a unity build. That is probably why they should be specific, and renaming them costs nothing.

For testing, the soak should run and pass with no `kxl.exe` beside it and should leave no `build\soak-failure` folder behind. A forced picture mismatch should fail with a message that gives a nonzero pixel count for the box. The existing dialog and save-fault unit tests should pass unchanged after the renames and the move of `Checked`.